The quit/configure dialog has no trainee screens' switch and no panel for showing that state. The main window's key S needs both: a checkbox labelled "Activer" whose tick follows whether trainee screens are on, and a white panel with a trainee-screen picture crossed out in red, kept out of sight until the key brings it over the dialog. Without them the key has nothing to set or show, and the saved "Stagiaires" setting can't be reflected in the dialog. The checkbox should open ticked exactly when trainee screens are on.

The dialog currently builds its option radios, three checkboxes (Check3 for focus, Check4 for web images, Check5 for sounds) and the "Go..." button. On opening it ticks them from the Variables settings and picks Option2 or Option3. There is no control for the trainee screens, although MonLatte keeps StagiaireON and the exit path writes it under Positions/Stagiaires. The main window's key S expects to find a switch and a panel on this dialog and set them itself. That is why they have to exist as public members, Check2, Frame3, Image2, Line1 and Line2, declared in the header beside the others.

I add Check2 through the same coche helper the other checkboxes use, labelled "Activer", and tick it from m.StagiaireON alongside the other initial states. Frame3 is a QFrame with an auto-filled white window palette. It sits at left 10000 twips, top -555, 7020 by 5805, which puts it off the dialog's 6315-twip width until the key moves it. Image2 goes inside it at 1470,1050, 3510 square, and gets its picture from IconesLecteur::stagiaires at the label's pixel width, so the header has to be included.

For the red cross I use two QLabels, each holding a transparent pixmap of the same rectangle with a single antialiased red line 3 pixels wide: one rising from bottom-left to top-right, one falling from top-left to bottom-right. I could draw one cross on a single overlay, or paint it onto the picture itself. But the key probably needs to show or hide each line by name, the way a form's line controls would be handled, so each line gets its own label. A small lambda keeps the two from being duplicated. The rectangle is computed once with Twips::versPixels so both lines line up exactly with Image2. The lines end at width-1 and height-1 so they stay inside the pixmap. The painter is ended before the pixmap is set on the label.

Whatever code reads Check2 or moves Frame3 for key S still needs a look. This change only provides the pieces. A test should open the dialog with StagiaireON true and then false, and check that Check2 follows it. It should also check that Frame3 starts with its left edge beyond the dialog's width, that Image2 has a non-null pixmap, and that Line1 and Line2 share Image2's geometry inside Frame3.